When the engine produces a burst of events, the shell sends them to the page as one long program. It holds one object-literal runCallback call for every listener of every event. The page's JavaScript engine has to compile all of it, and with busy traffic that compile cost is much higher than it needs to be. I want a flushed batch of events to reach the page in a form that is cheap to parse. Listeners must still get every event record in order, with the same event, id and payload fields. Payloads containing quotes, newlines or bad UTF-8 must come through intact, and nothing is sent when nobody listens.

At present `emission_script` takes one event's listener list, its name and its raw payload JSON. It formats one `window.__QUELMAR_IPC__.runCallback(handler,{...})` statement per listener. `Bridge::flush` loops over the batch it takes from the buffer and concatenates those strings. A burst therefore becomes a script made of many statements with embedded object literals. Parsing that as code costs the page far more than parsing the same data with `JSON.parse`. The fix I want is to have `emission_script` take the `EventListeners` and the whole `EmissionBuffer::Event` batch. It will build a single JSON array of `[handler, record]` pairs, walking events in order and that event's listeners within each. It will then emit a short loop that does `JSON.parse` on that text, embedded as a JSON string literal, and calls runCallback for each pair. Building the array by hand with `fmt::format_to` keeps the payload text verbatim, so nothing is re-serialized. Quoting the whole array through `json(records).dump` with the replace error handler guards against invalid UTF-8 in a payload. Events without listeners contribute nothing. If no record results, the function returns an empty string, and flush already treats an empty script as "nothing to run".

An alternative is to keep per-event scripts and just join them. But the compile cost scales with the number of literals, and joining does nothing about that, so the batch has to become one piece of data.

The test changes shape because the script text is no longer a readable concatenation. It should strip the fixed loop wrapper, decode the string literal, parse the array, and compare structurally. The cases to pin are two listeners on one event, an unrelated listener, an event nobody hears sitting between two heard ones, and a payload with escaped quotes and a newline. It should also check that an unheard-only batch and an empty listener set both give "". Alongside this, I am letting `Receiver::receive` take a queued item first without suspending, so the converter loop can drop its manual `try_receive` path.